Building a plain off-screen DirectDraw surface description takes six lines. They set dwSize, the caps/width/height flags, the off-screen-plain caps, width and height. That same block is copied into the sprite loader, the hair form's surface loader and the DirectDraw tests. The copies can drift apart, and a missed field would go unnoticed. I want one shared way to describe "a plain off-screen surface of the display's format, this wide and this tall," used everywhere such a surface is made.

Right now every caller zero-initialises a DDSURFACEDESC by hand. It sets dwSize to DDSURFACEDESC_SIZE and ORs DDSD_CAPS with DDSD_WIDTH and DDSD_HEIGHT. It puts DDSCAPS_OFFSCREENPLAIN in ddsCaps.dwCaps and then fills in width and height. The tests write the flags in a different order from the game code, but it means the same thing. No caller gives a pixel format, so the surface takes the display's. That rule is implicit today, and I want it stated once.

I'll add a small inline function beside the DDSURFACEDESC definition in the header. It takes width and height as DWORD and returns the filled struct by value, so callers can hold it as a const local and pass its address to CreateSurface. A builder object or a CreateSurface overload would also work. Returning the struct keeps the existing CreateSurface path untouched and matches how callers already pass &desc. Callers keep doing their own DWORD conversion from int. The hostile-size test depends on that, because it feeds values like 0xFFFFFFFF straight through, and the helper must not clamp or check them.

The callers to switch over are TRkSprite::LoadFromFile, THairForm::LoadSurface, the test fixture's Offscreen helper and the hostile-sizes test. A grep for DDSCAPS_OFFSCREENPLAIN may turn up other copies that should move too. The existing tests already cover this well. Offscreen surfaces must still be created with DD_OK. Zero, oversized and overflowing dimensions must still be refused, with the out pointer set to nullptr. Those tests now go through the helper, so their passing shows the description it produces is unchanged.